When the reader moves to a place in a book whose table of contents is nested more than two levels deep, such as part, then volume, then chapter, the tree beside the text does not reliably highlight the chapter that contains that place. The tree should select the exact node covering the position at any depth, with each level resolved among its own siblings, so readers can see where they are in deeply structured books.

goTreeNodeByVoff is meant to turn a virtual offset into the current index of ActiveTree, and to set SyncingTree while it changes the selection so the text does not jump back in response. I suspect the way it picks the row at each level only works when a node's position among all nodes of its tag matches its row under its parent. In a two-level tree those two numbers can coincide, which would hide the fault. Once a middle level exists they differ: 八佾 is the third 篇 in the book but the first child of 卷二. I still need to read the current code to confirm exactly where the row is chosen.

The fix I favour walks down from the root. At each level it chooses, among the children of the node already chosen, the one whose range contains the offset, and it repeats until no child contains it. Reusing a global tag counter as the row is simpler, but it is exactly what breaks once volumes sit inside parts. SyncingTree must be cleared on every path out of the function, including when nothing matches.

The test builds a book with two 部, each holding one or two 卷, each holding one or two 篇. For tagref numbers 3, 4 and 1 it moves to one past the resolved offset, so the position lies inside the chapter and not on its boundary. It checks that the selected node's Ref equals that tagref, that the selection sits exactly three levels deep, and that SyncingTree is false afterwards. Between them the three cases cover the first chapter of a second volume, the only chapter of a later part's volume, and the very first chapter.